Code outside this UTF-8 string module needs the byte width of the character that starts at a given byte position. Today only Len, Left and ByteOffset can use that rule, because it is private to the module. Without it, callers would copy the lead-byte decoding and could disagree with how Len counts characters.

Right now a helper in the anonymous namespace, CharLength, looks at the lead byte at `pos`. Bytes below 0x80 count as 1, and 0xC2 through 0xDF count as 2, with more cases after that. ByteOffset and Len both step through the text with it, so it already defines what one character is here. I want other code to use the same definition. I'll keep the decoder internal and add a thin exported function in filecontrol::vb that forwards to it, declared in the header with a one-line comment. I prefer that to moving the helper out of the anonymous namespace as it stands. I'm also renaming the internal helper to CharLengthAt so its name doesn't look like the exported one, and I'll update the two call sites.

The helper indexes `text[pos]`, so callers must pass a position inside the text. The caller contract should say so. Malformed lead bytes keep whatever length the existing decoder gives them. A test should check that ASCII gives 1 and a two-byte sequence gives 2. It should also check that stepping through a mixed string with the new function visits exactly Len(text) characters.